When viewing a round fails (the save does not succeed, or an exception is thrown), the in-memory tournament state is rolled back by a helper local to the round-view code. Other commands need the same rollback, and each keeping its own copy risks them drifting apart. The rollback, including keeping the current sort tour, should be shared.

Right now ViewRound copies TheTourMaster into a local GTourMaster before calling ShowRound and SaveTournament. If the save returns false, or anything throws, it calls the file-local PutBack. PutBack remembers GTour::SortTour(), assigns the copy back to TheTourMaster, and then restores the sort tour. That last step matters, because a plain assignment would apparently clobber the sort-tour pointer. That rule lives only inside this file's anonymous namespace, so any other command that wants to undo a failed change has to copy it. I'll move the capture-and-restore pair into a small TourSnapshot type that other commands can include. I'm keeping Restore an explicit call rather than making it a destructor-driven guard. The success path must not roll back, and the existing call sites already decide exactly when to restore.

The behavior has to stay identical: the early refusal for missing results comes before any snapshot, and the NotWritten return and the rethrow both restore first. Restore needs to work on a const snapshot. Tests should pin that a failed save leaves TheTourMaster equal to its prior state and the sort tour unchanged, and that the same holds when an exception is thrown.